The recording writers assume that a packet holds every current channel and that a channel's position in the packet is also its channel number. The analysis program's export, merge and filtering jobs feed packets that carry only the recorded channels. They still need the files and headers to show the original channel numbers. The writers should let a caller say, before saving starts, which packet positions to read and what channel number each is recorded as.

Today DataWriter holds one const list, activeChannels, built in the constructor from the switched-off flags. That list does two jobs at once. CSV uses it for the column row and for the values it takes from each packet, ABF uses it to name its per-channel files, and buildHeader uses it for the "Active channels" header text. A writer fed packets of recorded channels only would read the wrong slots, or label the channels wrongly. I'll split the list into packetPositions and channelNumbers. Both start as the active channels, so live recording behaves the same. I'll add setChannels(positions, numbers) to replace them. It is refused while saving (checkStarted), for lists of different lengths, or for any negative position.

Because positions can now change after construction, AbfDataWriter cannot size its buffers in its constructor. That moves to openFirstFiles. Its encode has to stop assuming the list is increasing and take the highest position instead. batchFor becomes protected so subclasses can build their own batch sizes. Tests should check the refusals, and that reordered positions come out labelled with the given numbers in the CSV, the ABF files and the header.